A slot whose controller never answered keeps its panel hidden. Because "Lost Communication" sits inside that panel, the warning never appears for the slot. The slot's explanatory note, such as "No answer – disconnected", is also not shown anywhere. Both should show for such a slot, over the idle picture and beside its controls, so the operator can see why the slot is dead.

Right now createSlot parents the lost label to s.panel and places it at 24,60 relative to the panel. renderSlot toggles the label with p.lost, but for a slot that was never identified the panel itself is hidden, so the label is hidden with it. The engine's SlotPanel appears to carry a note string, but nothing in SlotWidgets renders it.

I'll reparent the lost label to the window and place it at left + 24, PanelTop + 60. That keeps its position and lets it show whether or not the panel is visible. The All_Image idle picture is placed after the slots are created, so it would sit above the labels. The constructor therefore has to raise each slot's lost label after placing All_Image. I'll also add a word-wrapped note label on the window below the controls, at ControlsTop + 30. renderSlot sets its text and shows it only when the note is non-empty. A test should check that, for slot 3 with its panel hidden, both labels become visible, childAt the lost label's centre returns the lost label itself rather than the picture, and both hide again when the state is cleared.